Pressing F9 to leave the transmitter window while a download to the device is running ends the transfer at once and closes the window without a word. The operator is never asked whether to let the download finish. Nothing tells them that the device may now hold only part of the programme.

Leaving during a download should ask first. "Wait" should keep the window open until the download ends, then save and close on its own. "Leave anyway" should still cut the transfer short promptly, save, and then warn that the device's programme may be incomplete and needs downloading again.

Today the F9 exit path treats a running transfer as something to abort. It cuts the pending read short rather than sitting out its limit, saves the working parameter file and closes. The existing test pins exactly that. It sets a 6 s read limit, silences the simulator, starts a transfer with F7, presses F9 and expects the window hidden within 3 s with one entry saved. That speed is worth keeping. What is missing is the operator's say, and any word about the state the device is left in.

I will make the exit path check for an active transfer and ask one question. The question uses two of the message box's standard buttons, renamed to "等待传输结束" and "仍然退出". The box helper is gaining a map of button names and an explicit default button, so I can give these buttons clear labels without adding a new dialog type. For the test, the waiting choice sits on Retry and leaving on Discard. That lets the scripted answers tell the question apart from the plain notice that follows, which only offers Ok.

Choosing to wait must return to the event loop with the window still visible. When the transfer ends, the window saves and closes by itself. Blocking inside the key handler until the transfer ends would freeze the lamp and the display, so I will watch the transfer on a short tick instead. Choosing to leave keeps today's prompt abort. After it, the window shows a notice containing "可能不完整", because a download stopped partway leaves the device unsure.

The silent simulator no longer fits the test. The waiting round needs a transfer that stalls and can then be let go, so the test uses the simulator's SetNoAckBlock(3): three blocks reach the device and then nothing answers. Lifting the stall with SetNoAckBlock(-1) lets the download finish. Saving a default DeviceInfo beforehand sends the download straight to its blocks, and the test waits until the simulator's third block write has happened (writes[2] > 0) before pressing F9. That proves a download is really in progress when the question is asked.

One test runs both answers in a loop. Waiting runs first, then leaving, and only the leave round raises the read limit to 6 s, since only it measures time. In the waiting round, the window must still be visible right after F9, must close within the wait once the stall is lifted, and exactly one question must have been asked. In the leave round, the window must be gone in under 3 s, two messages must have been shown, and the second must carry the incomplete-programme wording.

Both rounds must have saved the working file. Its entry count goes 1 then 2, because the file carries over between rounds and each F2 adds to it. The exit save is also gaining its own prompts when the file changed on disk or the programme came from another file. The single-question count in the waiting round shows that an untouched working file is still saved without asking. Resetting the dialog at the end of each round checks that no transfer thread outlives the window.